When the MPT editor's log save appends the grid to a CSV file and it succeeds, nothing tells the user where the data went. Only a failed save shows a message. Each successful append should report the destination file path, so the user can find the log.

Today SavelogSBtClick appends the grid as CSV to the chosen name with ".csv" appended. When the path can't be written, it shows one message naming the failing path, leaves the grid alone and stays in esRead. A good save is silent. The existing test makes two good saves to grid.csv and then one to missing/folder/grid. It asserts that the unwritable save produces exactly one message. That only holds because successes add none. I want each successful append to post an information message through the prompt service: "ファイルに追記しました: " followed by the full resolved .csv path. The full path is better than the bare name because the extension is added for the user. The text is Japanese to match the Japanese UI strings I'm moving toward elsewhere.

The test then has to change. Before the failing save, messages should hold exactly the two success lines with rig.cfg.Path("grid.csv"). After it, the count should be three, and the error text at index 2 should still mention missing/folder/grid.csv. The grid-untouched and esRead checks stay as they are. No success message may be posted when the write fails.